The post summary header mixes two jobs. It describes a piece as the library scan reads it, and it also holds every pure text routine over post.md's front matter: parsing, flags, splitting, default pairs, rewriting, draft tests, stamping and the title rule. Code that only needs to parse or rewrite front matter, such as the learning-dismissal path in review, has to depend on the whole Post struct. That coupling makes each piece harder to change and read. The wanted outcome is that front matter handling stands on its own, apart from the Post summary, and that every caller, test and benchmark keeps working the same way.

Today Post is a struct that holds the piece's summary fields and its enums: ContentType, PassState and Origin, with their raw-value helpers. The same struct also carries a long list of static functions and constants for front matter: parseFrontmatter, frontmatterFlags, splitFrontmatter, defaultFrontmatter, frontmatterBlock, rewriteFrontmatter and the key strings. It also holds the Split and Flags structs, and the Frontmatter and FrontmatterPairs aliases live in the same header. The benchmark in this file includes library/post.h to call Post::parseFrontmatter, Post::rewriteFrontmatter, Post::deriveTitle and Post::stampNewPost on synthetic text, and to name Post::Origin::writer.

I want the front matter text functions to live in their own header as a namespace, library::PostFrontmatter, in library/frontmatter.h. A namespace fits better than a second struct, because these are free, stateless functions with no object behind them. Keeping them as static members only made Post the place to find them. Post keeps the enums, because both the summary and the front matter code use them. So frontmatter.h will probably include post.h, and callers that still name Post::Origin or Post::ContentType can reach them through the new include alone. Split and Flags move with the functions, and so do the Frontmatter and FrontmatterPairs aliases. The existing tests still name those aliases as library::Frontmatter and library::FrontmatterPairs, so they must stay in the library namespace.

In this benchmark I swap the include and add a namespace alias, PostFrontmatter. Each call site then reads PostFrontmatter::parseFrontmatter and so on. The stampNewPost call still passes Post::Origin::writer, and the file keeps using library::Post for that reason. The front matter unit tests change the same way, including the Flags and Split type names. The review code that dismisses learnings switches to library::PostFrontmatter::parseFrontmatter and rewriteFrontmatter, and it needs the new include. Any other callers of the old statics, such as the scan or stamping code, probably need the same edit, and the compiler will find any I miss. The Post header comment should narrow to describe only the summary.

The behaviour should not change at all, so the existing tests are what pin this down. The parse table, including the CR LF and unclosed-block cases, the split table and the line-by-line rewrite examples should all pass unchanged under the new names. The benchmarks should keep measuring the same work on the same inputs, so their results stay comparable across the move.